Opening a file and running any effect is slow. Most of the time goes into touching freshly allocated sample memory one small page at a time. Block sample storage should be fast to allocate and reuse across all code paths that build blocks. Bit-exact 16-bit and float behaviour must stay as it is.

Block now takes its sample vectors as Int16Samples and FloatSamples. These are vectors whose allocator draws from the huge-page-backed pool, and fromInt16/fromFloat accept them by value. In this file, two places still build plain vectors before handing them to Block::fromFloat. The first is the copy loop, which fills a `piece` per channel in kFrames chunks from each source track. The second is the `pending` buffers, declared as dsp::Channels, which flush moves into fromFloat. A std::vector<float> no longer matches FloatSamples. Passing it would either fail to compile or force a copy into pool memory, which defeats the point.

So I switch both to std::vector<FloatSamples>. Keeping dsp::Channels and converting at flush would mean one extra copy per block. Both sites size the buffer and then fill every element, through resize plus read or via whatever fills pending. That matters because the allocator default-initialises and does not zero. I should still check whether pending is sized with resize and fully written before flush. I should also check whether anything else takes pending as a dsp::Channels reference and would now need a change.